Several store and repository sources each carry their own private helper that builds a failed write result from a message. The copies have drifted: some set the status to Failed explicitly, others leave it at whatever the result type starts with. Readers must check which variant a file uses, and a new repository usually gets yet another copy. I want one shared way, on the write result type itself, to say "this write did not happen, and here is why". Every place that reports a failed write should use it, so failures are built the same way everywhere.

In the endo records source, an anonymous-namespace function `failed` takes a message, default-constructs a `store::WriteResult`, sets only `message`, and returns it. `EndoRecords::add`, `remove` and `write` use it for many failures. These include an invalid tooth number (`InvalidTooth`), a transaction that is not active, a query that fails to exec (through `store::RecordStore::messageFor`), a commit error, and a `FieldCheck` problem. The question templates source has the same helper. The record store source has a `failed` that also sets `status = Status::Failed`. The visit repository has a `failedWith` that does the same. So there are four copies that differ slightly.

The differences matter little in practice. The copies that leave `status` alone probably work because the default status of `WriteResult` is Failed. I should confirm that in the struct before I rely on it. The real cost is duplication. Every new repository is tempted to copy a helper, and a copy that forgets the status, or sets the wrong one, would go unnoticed.

I'll put a static `WriteResult::failure(const QString &)` on the struct, next to `ok()`. It builds a default result and sets the message. That matches the endo and question-template helpers exactly. For the record store and visit copies, which set Failed explicitly, it is equivalent only if the default status is Failed. Checking that default is the one thing that must hold before I swap them. One alternative is a free function in the store namespace. Another is a status-taking constructor. The static member reads best at call sites (`store::WriteResult::failure(problem)`), and it keeps the behaviour next to the type. I won't fold `changedElsewhere()` into this, because it returns a different status and means a different outcome.

Next I remove each local helper and rewrite its callers. That covers the endo file, the question templates, `RecordStore::insert` and `update`, and `VisitRepository::save`. In `RecordStore::update` the lock-conflict path builds a failure and then overrides the status to ChangedElsewhere. That must still work, since it only changes the returned copy. Success paths that build a Written result by hand stay as they are. Messages must pass through unchanged, including the Polish column-name prefix and the `InvalidTooth` text.

A test should pin down two things. First, `failure(msg)` yields `ok() == false`, status Failed, and the given message. Second, an existing failure path still reports the same outcome end to end. For example, adding an endo record with an invalid tooth should return a not-ok result whose message is the invalid-tooth text. Existing repository tests that check failure messages should keep passing without changes.